Failed conversions are hard to diagnose and can lose work. The error box only gives a code and a generic sentence, never the file or the cause. Some failures are not reported at all, or happen late:
- an unreadable source;
- an output name that is a folder or is the source itself;
- a picture too small to encode;
- an over-long SWF link;
- a full disk while extracting sound, which quietly produces a silent movie.

Replacing an existing output can leave nothing usable if the new run fails. Two conversions can also write into the same folder at once. Killed runs leave temporary files behind forever.

Every failure should be reported with its file and cause. An old output should be kept until its replacement is complete.

Today `Conversion::Run` goes straight from the missing-codec check into `Prepare`. Nothing there checks that the source can be read. When `PrepareWorkFolder` fails, the code becomes 6 with no hint why. `ConfirmOverwrite` takes the format, and the existing tests note that answering Yes deletes the old output before the size is read. The finished file reaches its name through `MoveFileNoReplace`, or through `BuildSwfFromFlv` writing directly onto `paths_.outputFile`. `Report` also returns quietly when a failure left an output behind. So a failed replacement can leave a partial file, or nothing, and say nothing about it. `ErrorMessage` knows only the code.

The first thing I want is a detail string carried beside `code_`. A small `Fail(code, detail)` helper sets both, and `ErrorMessage` appends the detail in parentheses. For encoder failures the best cause is the encoder's own line naming the target, for example "…wav: No space left on device". I will search the runner's `outputTail` for the last occurrence of "file: " and stop at the line end.

With that in place I can add cheap checks before any encoder runs:
- A source that cannot be read ends at once with its own code, 22, and the "could not open" text. I put this in a free function, `RefuseUnreadableSource`, so other front ends can reuse it.
- Every name the conversion will write is checked with `OutputNameProblem`. That covers the output, the html page and, for the player, the png, `player.swf` and skins 1 to 14. Each name is also compared with `SameFile` against the source.
- A picture below 4 x 2 is refused with the encoder-file code. After normalisation a 1 would become 0, so there is no point running the encoder on it.
- An SWF link longer than 65,535 minus 8 bytes is refused with code 6. The GetURL record cannot hold it.

The encoder-file code moves into `EncoderFileCode` so that the size check and the missing-target branch share it.

Keeping the old output means never touching the final name until the new file is complete. I record `replacing_` before confirming. The encoder's target then goes through `MoveFileIntoPlace` with the replace flag. The built SWF is written under a short name made by `CreateFileBeside` and renamed into place afterwards. Any leftover short file is unlinked in every case. `BuildSwf` also gains a stop callback, and an aborted build becomes code 3. Because a failed replacement now leaves the old file intact, `Report` must stop suppressing failures that "left an output". I also remove the skins of the replaced player output, since the new page names only its own skin. I could simply delete the old file up front, which is what happens today, but that is exactly the loss I want to avoid.

Concurrency comes next. Two jobs can land on the same work folder, so I take a `FolderLock`. While waiting, I poll every 100 ms, process events and honour Stop, which gives code 3. The status line says what is happening. Once the lock is held, it is safe to remove short names that a killed run left beside the outputs. Separately, `RemoveStaleTemporaryFiles` clears temporary files of dead processes before the new names are set.

Sound extraction needs one more rule. A WAV that is missing after the encoder ran is not always an error, because an undecodable track should still give a silent movie. It is a failure with code 1 only when the encoder complained about that file and no stop was requested. I also call `ProcessEvents` after the encode so that a Ctrl+C that killed the encoder reads as a stop.

Tests should pin down the following:
- The exact messages with detail, for an unwritable folder and for an SWF that cannot be built.
- The full-disk WAV case, with a fake encoder behaviour that prints the complaint.
- That saying Yes keeps the old output when the new run fails.
- The size and link limits.
- That the temporary files are gone afterwards.